Every component that takes injectable diagnosis, shutdown and registry services repeats the same null-check-and-fall-back-to-singleton logic, and passing those services along means unpacking and repacking them field by field. Component setup should receive the services as one coherent bundle that resolves to the process-wide instances when left unset, so defaults behave the same everywhere.

Right now PostgresBackend's constructor checks environment.diagnosis and environment.shutdown for nullptr and falls back to RuntimeTests::instance() and ShutdownEngine::instance(). RuntimeTestValidator, StatusMonitor, StatusMonitorClearDatabase, AsyncMQTTWriter and FileImportSource repeat the same ternaries. StatusMonitor also rebuilds PostgresBackend::Environment and StatusMonitorClearDatabase::Environment from its individual pointers. If one of those fallbacks ever drifts, a component silently uses a different default than the others.

I will put one services bundle into the environments. It carries registry, diagnosis and shutdown, and each has an "or process" accessor that resolves the fallback in one place. PostgresBackend then asks environment.services for diagnosisOrProcess() and shutdownOrProcess(). Its timing stays as before. StatusMonitor can forward its bundle whole. Because PostgresBackend::Environment changes shape, every aggregate initialisation of it needs updating, including in tests. A test should pin that an empty bundle yields the process singletons and that injected pointers win.